A test cannot say up front which measurements it expects to take. If it never takes one, for example because it returns early or a branch skips it, the report simply leaves that measurement out. Tests should be able to declare their measurements through an options argument to test(), and any declared measurement that is never taken should show up in the report as unset.

This header now only offers readMeasurement, which turns a measure() call into a Measurement or a MeasurementError. Nothing represents a measurement that was expected but never taken, so a missed reading just disappears from the output. I'll add two entry points. The first is unsetMeasurement(name), which builds a Measurement with a null value, "not measured" as its limits text, passed set to false and unset set to true, so its verdict reads "unset" rather than "fail". The second is declaredMeasurements(options), which returns either the list of names or a TypeError message. A variant fits here because the runner has to throw in the script, not crash. I include QStringList for the return type.

For edge cases, undefined or null options give an empty list. Options that are not a plain object, or that carry any key other than measurements, are refused with a message. The runner still needs to record these names and report the unset ones once the test ends. The tests should pin down each message and the joined names.